The frame benchmarks measure only the editor's frame after a camera move with every shape drawn whole, plus the plain-document variant. The editor is about to draw cheaper shapes while the camera moves, and only as much of each shape as its on-screen size needs once input rests. The benchmarks should measure both of these frames for 1,000 and 10,000 elements, next to the existing limit and camera-frame runs. The moving frame has a stated goal of at most half the limit. The header comment should describe each frame and its goal so that regressions are easy to judge.

Today CameraFrames builds a Bench with a given element count and a textured flag. It draws one frame, then in the loop orbits the camera and draws again. BM_CameraFrame and BM_PlainCameraFrame call it with textures on and off, and both get registered at 1000 and 10000 elements in milliseconds. The scene has no notion of detail yet. Every frame draws each shape exactly, so the benchmark of "the editor's frame" is also a benchmark of the exact frame.

The scene state is gaining a detail setting with three values: Exact, Moving and Needed. The element pass uses it with the projection to work out pixels per unit for each element and picks a cheaper shape from that. The editor uses Moving while the camera moves or a drag runs, and Needed once input rests. So "the editor's frame" now means two different frames. The exact frame still matters, because saved pictures draw exactly, and it is the existing 1.5x goal. I'll reword BM_CameraFrame as every shape drawn whole. I'll add BM_MovingFrame with a goal of at most 0.5x the limit. I'll add BM_RestFrame, described as what the pixels show: the same picture as BM_CameraFrame apart from stray edge pixels.

The simplest route is a defaulted DrawDetail parameter on CameraFrames that sets b.scene.detail before the first frame. The existing callers keep Exact and the new wrappers pass Moving or Needed. I considered duplicating the loop or driving the editor's moving state directly. But the benchmark works on the scene, not the panel, and setting scene.detail is exactly what the paint code ends up doing. The plain variant stays exact because its role is the baseline for the textured frame's 1.2x goal.

The element pass forces Exact when culling is off, when it is not drawing to GL, during an export, or without a surface. So the new benchmarks only mean something on a real headless context, and that path already skips with an error when there is none. The new registrations use the same args and unit as the others so the results line up. Whether the rest frame truly matches the exact picture is a question for a pixel comparison test rather than this benchmark. That test probably belongs with the rendering tests and still needs a look.